The segmented tool tabs misbehave when the panel is narrow. Each segment always draws its title at full size across its whole width, so on a slim panel the labels run into one another and become unreadable. Screen reader users are also left out: the tab strip is not exposed as a proper tab list, and nothing is announced when the selected tab changes. The labels should stay legible and separate at any reasonable panel width. Assistive technology should report the tabs and which one is selected.

Today Segment::paintEvent draws text() with Qt::AlignCenter over the full rect() at whatever font the painter holds, which is probably the rounded 13-pixel face given FontPixelSize. Nothing measures the title against the segment width, so a narrow segment draws text wider than itself and the text bleeds into its neighbours. The fix is to fit the text in the paint path. I take the width minus a small margin on each side, start from PanelStyle::roundedFont(FontPixelSize), and step the pixel size down one at a time while horizontalAdvance still exceeds that room. I stop at a floor of 9 pixels. If the title still does not fit at the floor, I elide it on the right within the same room and draw it into the inset rect. Shrinking first keeps the whole word where possible. The floor stops the text from getting too small to read. Eliding is the last resort.

For accessibility, Segment is a plain QAbstractButton, so a screen reader sees loose buttons and not a tab list. I'll put a dedicated accessible implementation in a separate ToolTabsAccessible unit. Its factory gets installed once, through a function-local static in the ToolTabs constructor, so creating several tab bars doesn't register it again. The idToggled handler already fires for both the segment losing its check and the one gaining it. Calling announceSelection there, before the `!checked` early return, lets both state changes reach assistive technology. m_segments.value(id) returns null for an unknown id, so announceSelection must handle a null segment.

Tests should check these things: a narrow ToolTabs gives each segment a font no smaller than the floor, the painted text stays inside its segment, the accessible role is tab-like, and the selected state follows checking.